The command-line play path still drives playback through process-wide session globals: loading a project writes the shared session position and computed state, and the playback controller reads them implicitly. That ties command-line playback to one hidden global session. The other command-line and playback code is moving to an explicit session object, so this play command has to open its project into a session object of its own and hand that same session to the playback controller. What the user sees while playing should not change.

Today LoadProjectAt calls OpenProjectArgument(path), assigns the global SessionPosition, and calls the free ComputeStateAt(from). If that reports an error it is printed to stderr and loading still counts as success. PlaySession then builds a PlaybackController from only the clock, the full-screen form and the display callbacks, and the controller picks the session up from globals. Since the controller now takes a SessionDocument& first and reads Events, CurrentValues, SessionPosition and the project folder through it, this command has to own a document and pass it in.

I'll create a SessionDocument inside PlaySession and give LoadProjectAt a reference to it. The function passes that reference on to OpenProjectArgument, sets document.SessionPosition, and calls document.ComputeStateAt. The same document then goes to the controller. I considered having LoadProjectAt return a document instead, but a reference fits the OpenProjectArgument and OpenExportProject signatures. It also lets the document sit in PlaySession's scope, where it outlives the controller. The controller keeps a reference and also takes document.Published() when it is built, so the order matters: the document must be declared before the controller is built and destroyed after it. The model/Common.h include goes, because nothing here uses the globals any more.

The existing behaviour has to stay the same. A failure to open the project still returns its message through Fail. A state error at the start position is still only a warning on stderr, and playback starts from the requested position. A test should open a project at a non-zero from and check that the controller's first play starts at that position, using the document's state rather than any global. The existing built-session test already covers passing a document to the controller.